Converting a readout writes the whole-log NMEA file, the per-mark files and GPSBabel's KML, PLT and GPX outputs straight under their final names. If a link already stands under one of those names, the write goes through it to whatever it points at. If a FIFO stands there, the run hangs. GPSBabel can also exit 0 after the disk fills, and its cut-off output is then accepted as a finished file. An existing name should always be replaced by a regular file, only whole output should take the real name, and a caller should be able to learn GPSBabel's process id so it can stop it.

Today conversion probably opens the final paths directly, likely through std::ofstream, so a planted link or FIFO is honoured. runAndWait only reports exit status and stderr, so a waiting caller cannot reach the running process. A GPSBabel exit status of 0 is taken as success even though the file behind it may be truncated. Refusing links with O_NOFOLLOW on the real name would make conversion fail instead of replacing the entry, and it would still block on a FIFO.

So I write every output under a partial name beside the real one. First I unlink whatever is at that name, then create it with O_EXCL|O_NOFOLLOW, and rename it over the real name only once it is flushed and closed without error. Whatever stood at the real name is replaced, and an interrupted run leaves only scratch.

GPSBabel adds its format's extension to some outputs, so its partial name has to keep the extension last, as in "Wayfolk.partial.plt". A dot that comes before the last slash is not an extension, and in that case ".partial" is simply appended. The track text is read only when it is a regular file, opened non-blocking so a FIFO cannot stall; otherwise it counts as missing.

For GPSBabel, a wrapper runs it against the partial name and checks the result before renaming. GPX and KML must end with their own closing tag, so a KML that ends in "</gpx>" is not whole. PLT needs a whole line for every expected point. The outcome distinguishes made, cannotStart, failed and cut. runAndWait gains an optional started callback carrying the pid. It defaults to empty, so existing callers keep compiling, but the GPSBabel call sites still need a look to switch them to the checked run.

Tests should cover several cases. Links and FIFOs planted under both the real and the partial names must be replaced, the link target must be left untouched, and no ".partial" entry may remain. A FIFO as track text must give trackTextMissing. The completeness check needs whole, cut and empty cases for each format.